Graph files read any value from 9.999999999999999999E+4930 up as an empty cell, yet typing, pasting, filling, cell operations and fits can still put such values into cells, so saving and reloading a graph silently loses data. Cells should refuse these values as an overflow; negative values of any size stay allowed.

Right now a cell takes any finite long double. The file reader, though, treats values from 9.999999999999999999E+4930 up, the threshold itself included, as empty cells. A series holding 1.15e4932 is therefore one that cannot survive a save. I want every path that puts a value into a cell to use the reader's rule: typing and pasting refuse the text, and fills, cell operations, XY operations, fitted Y values and fit-error columns report "Floating point overflow." Values just below the threshold, such as 9.99999999999999E+4930 (shown as 1.00000E+4931), and negative values of any size stay valid.

This breaks tests that build positive extremes. The ScaleForms auto-overflow test makes a series with 1.15e4932, and that value probably no longer reaches the cell. A positive value just under the threshold would probably round up without overflowing long double, so the fault would not appear. I mirror the case on the negative side instead: -1.15e4932 rounds down past the most negative value. The test should then check that minEdit keeps the found extent, and that the overflow message, MultiBoth, and the zero ensure and redraw counts all hold as before.